When a database holds no locale yet, because it is being installed or was made without the installer, the restaurant currency falls back to the locale this terminal was configured with. That invents a currency the database never had. Such a database should report no currency, and amounts should not be checked against one. A read failure inside a transaction should also be reported only once.

Today RestaurantCurrency::read takes the currency from the locale stored in the database. When no locale is stored, it uses the configured locale's currency. That fallback is only a guess made by whichever terminal happens to be running. Another terminal, or the installer once it finishes, may store a different locale, so amounts checked against the guessed currency would be judged against something the database never held. An empty currency is the honest answer: an amount has nothing to be compared with. Having no database connected falls under the same case.

The read code probably has to drop the fallback and return an empty string with true. Each caller that compares amounts to the currency needs a look, so that an empty currency means the check is skipped, not that every amount fails it.

Inside a transaction the value is read once, under the shared lock. If that read fails, the error should be reported once and then not again, since the aborted transaction stores nothing. Tests should pin three things: an empty currency when no locale is stored, a stored locale winning over the configured one, and a single error per failed transaction.